The character window code on X11 looks up the xcb connection through Qt's native interface by itself and interns the compositing manager's selection atom by hand. That means reply allocation, freeing and error handling are written out every time. Other Linux code, such as presence detection that asks the X server, needs the same connection and atom lookups. This connection access should be shared, so each caller stops repeating it and the character window code keeps its current behaviour, including when no X11 connection exists.

Right now this file has its own helper in an anonymous namespace, `x11Connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null. `compositingManagerRuns()` then interns "_NET_WM_CM_S0" itself through `xcb_intern_atom_reply`. It checks the reply for null, asks for the selection owner, and has to remember to `std::free` both replies. `setDeviceShape` uses the same helper and gives up when there is no connection or the window has not been created yet. Other Linux code probably wants the same connection and atoms, for example a presence source that asks the X server. A second copy of this boilerplate would drift.

So I am moving the lookup into a small shared `X11Connection` type in its own header. It converts to bool to say whether a connection exists, `get()` returns the raw `xcb_connection_t*`, and `atom(name)` returns an `xcb_atom_t`, or `XCB_ATOM_NONE` if interning fails. The atom reply is then owned inside the type, and `compositingManagerRuns` only frees the selection-owner reply. I am keeping the raw xcb calls for the shape code and the selection owner rather than wrapping every request, because a wrapper for one-off calls adds little. The Qt includes and `xcb/xcb.h` leave this file, since the new header carries them.

The edge cases must behave as before. With no X11 connection, `compositingManagerRuns` still returns true. A failed atom lookup, now seen as `XCB_ATOM_NONE` instead of a null reply, still returns false. `setDeviceShape` still returns early when `get()` is null. I still need to check that the header's constructor doesn't cache anything stale across calls. A test that holds onto this is hard to write without an X server. At most it could confirm that, with no connection, compositing is reported as running and shaping does nothing.